The planner benchmark measures the "生成计划" press, but every measured press after the first runs with the fonts already loaded by earlier presses. So it never shows what a user actually waits for: the very first press on a freshly opened planner window, right after the program starts, when the faces the window needs still have to be loaded. That first press is where a slow title fit or face loading shows up. I want a benchmark for that first press, timed finely enough to be meaningful, and checked to produce the design's result.

Today the bench has calculate, with a data table for the default plan and for 100 000 periods, plus memory, savehugeplan and loadhugeplan. calculate runs the press under QBENCHMARK on one window, so only the first iteration pays for loading fonts. The rest, and later runs, find every face Qt has ever loaded still cached. Qt keeps loaded faces until the process ends, so a benchmark that repeats the press measures only the warm case. The cold first press the user meets is never measured, and work in the title fit that loads extra faces (one per stretch tried) stays invisible.

To get a cold press per run, I need Qt to drop its loaded faces. Restarting the process per sample would work, but it doesn't fit QtTest's -median runs. Adding an application font and then removing it makes the font database forget what it loaded, so the next window loads its faces afresh. The font I add should be one the package already depends on, the wqy-zenhei collection under /usr/share/fonts/truetype/wqy. That way no extra file ships, and the run fails with a clear message through QVERIFY2 if the font is missing rather than timing a warm press silently. The helper returns false if either the add or the remove fails.

Timing matters too. QBENCHMARK reports walltime in whole milliseconds, and the press is about that long, so the result would be mostly rounding. Instead I time with QElapsedTimer around the click and one processEvents, then report nsecsElapsed through QTest::setBenchmarkResult as WalltimeNanoseconds. Each run builds a fresh Tfrmgudingjihua after forgetting faces, so the window's construction is outside the timed span but its font loading is not prepaid.

For the cold press to be realistic, the font setup the program does at start has to be in place. So initTestCase calls installfontsubstitutes from the platform header before creating the seams. Otherwise the window might ask for different faces than the real program and time the wrong loads. That means including toolkit/platform.h, plus QElapsedTimer and QFontDatabase. The header comment of the file also has to mention the new case. The commands it lists for reading peak RSS stay as they are.

Edge cases: the measured span must include the processEvents so any queued layout or header updates are counted. Takeshown must be called after each run so messages don't leak into the next test.

As assertions, the press must still do the right thing, so a fast but broken press cannot look good. With the design's boxes untouched, exactly one message is shown, "平均每期净利润为:645", and the grid has 81 rows, the title row plus 80 periods. These pin down that the timed press was the real default calculation and that the window was freshly made, not one with boxes changed by earlier tests.